When the ray tracer runs out of memory while building the scene, the failure is silent. Every ray then misses, and the lighting results come out quietly wrong. The scene build should report the failure with a clear error that names out-of-memory. The header should document which calls can throw.

Today `RayScene::commit()` only calls `rtcCommitScene` and never checks whether Embree succeeded. If the build fails, for example from lack of memory, the scene is left in a state where no ray hits anything. Every later `firstHit` query then reports a miss and nothing flags the problem. The fix is to read `rtcGetDeviceError` on the device right after committing. If it is not `RTC_ERROR_NONE`, I throw `std::runtime_error` carrying the error number, and I add "out of memory" when the code is `RTC_ERROR_OUT_OF_MEMORY`. Throwing fits here because the failure is rare and fatal for the scene, and a caller cannot sensibly continue with it.

In the header I document that `commit()` can throw. I also note that the constructor throws `std::runtime_error` when the library cannot start, which the implementation probably already does; I still need to check that. Callers of `commit()` should be looked at so the exception is caught and reported rather than crashing. A test would be hard to force for real memory exhaustion. It should at least pin down that a normal commit does not throw.